Questions of type DT, DT1, F1, F2 and D (drag-text, drag-picture, fill-text, fill-picture and matching) have no answer panel registered. An exam that draws one cannot show it. These types need to be shown and answered like the other question types.

Today registerBuiltInPanels maps type codes such as SML, TL and SIM to factories, each a lambda around std::make_unique. Any type code missing from that registry has no panel, so questions with codes DT, DT1, F1, F2 and D cannot be presented. Presumably the panel classes exist or are being added under questiontypes. I include their headers and register each code. For these five I pass named factory functions (dragTextPanel, dragPicturePanel, fillTextPanel, fillPicturePanel, matchingPanel) instead of lambdas. They are probably shared factories that build a configured panel, and I still need to check that each one matches the factory signature registerPanel expects.

The codes are case-sensitive strings. D and DT are distinct keys and must not collide. Other pieces need to change alongside this. The bank builder should validate drag/fill questions so that broken ones are caught when the bank is built, not during an exam. A test should confirm that each of the five codes resolves to a non-null panel of the right kind.